In a voice channel's panel, participant tiles are matched to people by their position in the list, not by who they are. When someone ahead in the list leaves, or someone joins ahead, or the order changes, each tile is relabelled with another person, and the wrong widgets are created or deleted. Each person should keep their own tile for as long as they stay in the channel, wherever they move in the list. The tiles on screen should follow the list order. When the service reports the user's own join, that record should take over the existing "You" tile rather than replace it.

Today rebuild() fills a list of rows, each with a label and mute and deafen flags. It then grows or shrinks _tiles from the back and sets each tile by index. So a tile is tied to its slot, not to a person. If the first person leaves, every tile after that slot gets a new label, and the last tile is deleted, even though that person is still in the channel. Any state a tile holds therefore moves to the wrong person. The "You" row, added while the service has not yet listed the own join, has no identity at all.

I'll add a user id to each row. The "You" row gets the current user's id, or an empty string if there is no current user. That way, when the service's own record shows up, it lands on the same key and takes over the "You" tile. Tiles get kept per key. The channel sidebar is being moved to a keyed row store with take() and a factory, so I'll use the same kind of helper here, as _tileRows. Each row takes its tile by id, or makes one through the factory. finish() then returns the ordered tiles and presumably drops the ones nobody asked for. Widgets that are kept do not change position in the layout, so placeInOrder has to reorder the CentredFlowLayout to match _tiles. Rebuilding the whole layout would throw away the reuse. Tiles that are dropped should probably be removed with deferred deletion, so a widget handling an event is not destroyed under itself.

Tests should cover a tile keeping its widget when the first person leaves, when someone joins ahead, when the order changes, when one person is replaced, and when everyone leaves. They should check the on-screen order after layout runs, with tiles running along a row and then down. They should check that dropped tiles are gone once deferred deletes run. They should also check that the "You" tile survives the service reporting the own join.